Loading a sound buffer trusts the sample count in the file's header and allocates memory for it up front. A bad or huge header can demand vast memory, and an overlong sound is not refused with a useful reason. Buffer loads should vet the file, cap its length, and report why a load fails.

Today Decode reads getSampleCount, resizes the sample vector to that declared length, and then reads into it. A file whose header claims an enormous count makes us allocate that much before a single sample is decoded. Every failure is also reported only as "no samples". I plan to refuse a declared count above kMaxBufferSamples outright. Then I read in fixed pieces of 1 << 16 samples, so memory grows with what actually decodes, and I stop once the total would exceed the cap. Decode will return a reason string, empty on success, and the callers will log it. An overlong file gets a hint to play it as music instead. Opening goes through OpenSoundFile in place of the bare openFromFile and openFromMemory calls, so its header checks apply to buffers as they do to music.

Edge cases: a declared count of zero, and a read that yields nothing, both give "no samples". A header that understates its length is still caught by the running check. The doc comment on LoadFromFile and LoadFromMemory should mention these limits. Tests should cover a header over the cap, decoded data over the cap, and an empty file, and check that a failed load leaves the buffer unchanged.